The check that a bitmap's pixel rows all fit in the file exists twice: once in the general BMP completeness check and again, hard-wired to 24 bits per pixel, in the BMP row reader's completeness test. The two copies can drift apart and differ in what they guard against. One shared check should answer this for both, with the same overflow-aware arithmetic.

Today bmpComplete makes height positive, then computes the row bits, the padded stride and the unpadded last row. It checks that the last row fits after dataOffset, and compares height − 1 against the remaining room divided by the stride, so the multiplication cannot overflow. The row reader's complete() repeats this with lastRow set to width × 3 and uses the stride stored in its Layout. It has no guard against a non-positive width, height or offset. I will move the arithmetic into one function that takes dataOffset, width, height, bitsPerPixel and the file size, and declare it in the header next to bmpComplete. bmpComplete calls it with the absolute height, and complete() passes 24. The function rejects a non-positive width, height or depth and a negative offset itself. That keeps the stride non-zero before the division and lets other callers rely on it.

Because the shared function derives the stride from width and depth, I still need to confirm that the Layout's stored stride matches that for 24 bits. I also need to check whether l.height can be negative there. If it can, the reader would now report an incomplete file. Tests should cover an exact fit with the last row's padding missing, one byte short, a single row, an offset beyond the file, and sides near 2^31 with a depth of 2^16.